The install test driver can start the browser and drive the uninstaller. It cannot mimic a browser that is still running somewhere no window of it can be seen, for example in another session. Such a browser keeps its program file locked, which is exactly the case an install or uninstall over the top has to cope with. We need the driver to hold a given file open the way the system holds a running program's file, for a chosen time, so tests can cover installing or uninstalling against a locked, windowless browser.

The driver today handles two commands in wmain. `run` starts PROGRAM with `--master MASTER`, waits for its window and first refresh, prints the status and server count, and leaves it running. `uninstall-removing-settings` drives the uninstaller's checkbox. Anything else prints usage and returns 64. Every way of having a browser in play goes through a real window. A test therefore cannot put the installer up against a file that is locked when there is nothing on screen to find and close, which is the awkward case of a browser running invisibly.

Rather than launching the real program hidden, which would be fragile and would still leave a window somewhere, I add a `hold FILE MILLISECONDS` command. It opens the file with CreateFileW, GENERIC_READ, FILE_SHARE_READ only and OPEN_EXISTING. Leaving FILE_SHARE_WRITE and FILE_SHARE_DELETE out is what makes it behave like an image the loader has mapped: other readers are fine, but overwrite, delete and probably rename fail. If the open fails it reports through Fail; otherwise it prints "held" with the path so the test knows the lock is in place before acting. It then sleeps for the given time and closes the handle. The milliseconds come from _wtoi cast to DWORD, so a non-numeric argument becomes 0 and a hold that ends at once. That is acceptable in a test tool, but worth knowing.

The header comment and the usage text both gain the new command. A test should start `hold` in the background, wait for "held", run the installer or uninstaller against the locked program, and check how it behaves: it reports the file as in use or waits until the hold ends. The test should also check that the file is replaceable once the time is up.